After an exchange file is imported into the band that is already open, the whole band is reloaded into the score and the log grid. For large logs this is wasteful. The import should add only the newly imported contacts. The score must still come out right, including when a contact was written outside the model in the meantime.

At the moment the database layer returns either every score row of a band, always ordered by rowid, or a single row by its rowid, and the import appends rows in one transaction without reporting where they start. So the model has nothing else to go on and has to rebuild the whole band after an import. My plan has three parts. The band table's import returns the rowid of the first inserted contact, or 0 if nothing was inserted. The database passes that value up through qsosImportieren. Score rows can then be read from a given rowid onward, through an optional abRowid that defaults to 0, so existing callers are unaffected.

The model needs to check that appending is safe, so I also add anzahl, a plain COUNT(*) that counts valid and invalid contacts alike. If the model's current count plus the new rows does not equal that total, something was written in between, and the model falls back to a full reload. The same fallback applies to a different band or a first rowid of 0. A test should import twice into the current band and compare the score with a fresh reading. One run should include a contact saved directly to the database in between.